The test HTTP server can answer in full, drop the connection, stay silent, trickle a body or send an endless one. It cannot send a response that stops partway through its body and then closes. We need that case so tests can check how clients handle a truncated download.

Today the answer kinds in TestHttpServer::Response cover a complete reply, a drop before any answer, silence, trickle and an endless chunked body. None of them produces a reply whose headers promise a body that never fully arrives. I am adding a kind built like page(): it sends the head, writes the first half of the body (body.size() / 2, so an empty or one-byte body sends nothing), counts those bytes in m_bodyBytesSent and then calls disconnectFromHost. I am not reusing Drop, because Drop closes before any answer. I am not reusing Endless, because it never closes. What the client should see is a head followed by a short read and a closed socket.

The header comment about QNetworkAccessManager retrying also needs rewording. It now says the client sends the request again, so two requests arrive for one GET, and a drop should be scripted as the fallback rather than used once. A test should pin down that the client reports an error or a truncated body. It should not treat the half body as a success.